The per-frame draw counters cover other rendering work but not the minimap, so there is no way to see how many objects it paints in a frame. Each painted minimap object should be counted there, so minimap cost shows up alongside the other draw statistics.

Minimap::Paint fills a squareSize box at the object's texel position in the picture and then bumps paintedCount. TakePaintedCount hands that number back, but it belongs to the minimap alone. The shared draw counters in graphics/DrawCounters.h probably feed whatever reports per-frame draw work, and the minimap doesn't contribute to them. I don't want to route paintedCount into that reporting, or have a caller copy TakePaintedCount into the array. That would split the bookkeeping, and it depends on someone remembering to take the count. The simplest fix is to increment drawCounters[minimapObjectsCounter] right next to ++paintedCount, so the two always agree. Both increments come after FillBox in Paint, so they count the same paints.

The minimapObjectsCounter slot has to exist in DrawCounters.h. I still need to check that the array is sized for it and that whatever reads or resets the counters covers the new slot. The drawCounters array is global and the minimap test doesn't clear it, so the test has to zero it with fill(0) first. The test should then check that the counter equals the painted count of 2 in the existing fog-visibility test.